The SQLite store's free functions use capitalized names (CurrentSqliteDatabase, OpenSqliteStore, SqliteStoreLayout, WriteKeyValues, DecodeName, CreatePrivateFolders). That clashes with the lower camelCase used elsewhere, such as openRegistryStore and currentBackend. Rename them to lower camelCase so the API reads consistently for callers and tests.

Today the store header declares OpenSqliteStore, OpenSqliteMemoryStore, SqliteStoreLayout and CurrentSqliteDatabase. The store code calls sqlite::WriteKeyValues, sqlite::DecodeName and CreatePrivateFolders. Nearby functions like openRegistryStore, currentBackend, configureConnection and prepareFile are lower camelCase, so these capitalized names stand out. Nothing is broken. The goal is a purely mechanical rename so one naming style holds across the project. I keep every signature and body as it is. Only the first letter changes, and the behaviour must not change, for example how currentSqliteDatabase walks the layers through layeredOver.

Every caller has to move in the same step or the build breaks. That includes this test, which lowers SQLITE_LIMIT_LENGTH to 65536 on the handle, and the full-disk, store-file and key-tree tests. Definitions of writeKeyValues, decodeName and createPrivateFolders in other files need the same rename, and I should grep for any remaining capitalized uses. I prefer a straight rename over keeping the old names as aliases, because aliases would keep two spellings alive. No new test is needed. The existing suites compiling and passing is the check.